The real-helper test for a port another program already holds is timing-dependent. If the helper takes longer than the early-exit wait to fail, the outcome hinges on what answers on the port. The test should expect a clear "exited" failure however slowly the helper fails.

The test binds a holder socket on a free port, listens on it, and asks `gateway_start` to use that port. A helper that fails fast is caught by the early-exit check. One that fails after that wait enters the connect probe, and the holder's listening socket answers there. So the outcome depends on timing: either the helper is taken as ready, or a failure is reported. Its comment also still talks about a second gateway replacing the first, which this block does not do. `GatewayState::start` is getting an `ended()` check after every connect attempt, so a helper that dies during the probe is reported with the "gateway exited immediately" message.

In the test I keep the holder bound but stop calling `listen`. The helper still cannot bind the port and exits. Now nothing accepts connections, so the probe can only end by seeing the helper gone or by reaching its deadline. That pins the ended-during-probe path with the real helper, not a connect to some other program. I rewrite the comment to match. The test keeps asserting that `ok` is false. The fake-gateway `exit-late` test covers the exact message and that the call returns well before the probe deadline.